The command-line tool has the same wait-on-the-device logic written out twice. The interactive session and the job stopper each build their own event loop that wakes on the session's signals, a deadline, and an interrupt or stop. The fetch-every-property step is also copied, once when opening for a device and once in the fingerprint command. The copies can drift apart, so a fix to how a wait ends or how a read error is reported may reach one path and not the other. The waits and the fetch should each live in one place, and every caller should behave as it does today.

Today CliSession::waitUntil and JobStop::waitUntil are near-identical. Each returns early if done() already holds. Otherwise it connects loginFinished, statusRecord, linkStateChanged and severalDevicesChanged to a check that quits a local QEventLoop. It arms a single-shot deadline when timeoutMs is non-negative, and it chains a quit into m_wake so that an interrupt ends this wait and every wait nested outside it. After the loop it restores m_wake and returns done(). There are two real differences. The session version tests the global interrupted flag, and JobStop tests stopped(). JobStop's session pointer can also be null, and it connects signals only when a session exists.

I want one helper, waitOnSession, in its own header. It takes the session pointer, the done predicate, a "should stop" predicate, the timeout and a reference to the caller's m_wake. The stop predicate covers the flag difference. The helper must keep JobStop's null check, because JobStop's session pointer can be null. With no session it still waits on the deadline and the wake. Passing m_wake by reference matters. The nesting chain works only if the helper swaps in its quit closure and then restores the owner's member itself, not a copy. The early return when done() already holds, and the skip of exec() when already stopped, both have to stay.

The second duplication is in fingerprintCommand. It repeats the interrupt check, watchProgress, fetchDevice, endProgress, the runWasStopped handling and the "Read error!" failure that openForDevice performs after openFile. I split that tail out of openForDevice into fetchDeviceImage(verb). openForDevice then calls it after openFile, and fingerprintCommand calls it with "Reading" before refusedInImage. The declaration goes in the header. I still need to check that the read-error text and linkLoss() suffix in openForDevice match what fingerprintCommand printed. If they differ, the fingerprint message changes slightly.

Tests should pin down the following. A wait whose condition already holds returns true without running a loop. A wait ends when a status signal makes done() true. It ends at the deadline with false. An interrupt during a nested wait ends both the inner and the outer wait, and m_wake is restored afterwards. A JobStop with no session still times out. fingerprint against a device that stops answering returns ExitDeviceError, and when interrupted first it returns ExitInterrupted.